The date-parsing tests have grown longer than they need to be. Reading numeric dates in a locale's order and rejecting text that is not a date are two separate tests, and each reading case is a separate hand-written assertion. The locale-case parameter also has its own printing helper. I want this file trimmed down like the other test files in the same cleanup, without losing any case. Every date string and locale order checked today should still be checked, with the same expected results, but in less code that is easier to scan and extend.

At present, ReadsNumericDatesInTheLocalesOrder makes eight separate EXPECT_EQ calls, each of the form Parsed(text, order) == CalendarDate{...}. They cover MDY, DMY and YMD, the two-digit-year boundary between 29 and 30, a leap day, and leading and trailing whitespace. RejectsWhatIsNoDate is a separate test that loops over a list of bad strings. Further down, LocaleCase has a PrintTo overload, which needs ostream, and a comment saying it names the row in test names instead of showing raw bytes.

The rejection half is already a loop over an initializer list. So the natural step is to make the reading half match it: a small array of (text, order, expected date) rows, checked with one loop using a structured binding. Both halves then go into one test, named for both things it checks. The comment above it already describes both the two-digit-year rule and the year-first behaviour, so it can stay. A std::tuple of const char*, DateOrder and CalendarDate is enough and avoids declaring another struct just for this, so tuple replaces ostream among the includes. CalendarDate is already compared and printed by EXPECT_EQ today, so a tuple element compares and prints the same way.

Dropping PrintTo is the other trim. It removes the ostream dependency and a helper that exists only for output. I need to check how LocaleDates is instantiated. If the instantiation passes a name generator that reads the name field, test names do not depend on PrintTo. If it does not, parameter values in failure messages will probably fall back to gtest's byte dump. Either way, that affects only the output and not which cases run.

The same row values must stay, with the same orders and expected dates. In particular " 01/01/1008\t" must keep its surrounding whitespace, and the 1.1.29 / 1/1/30 pair must stay as it is, because it pins the century cutoff. The rejection list and its loop body stay untouched. The tests should still pin down exactly what they did before: every accepted string maps to its date under the stated order, and every rejected string fails.